When a run is cancelled while a host's own step type is waiting outside the standard exchange, the cancellation escapes the step and the sequencer does not handle it cleanly. Cancelling should end such a step's wait at once. The step should be marked Cancelled, later steps left NotRun, and the run reported as Cancelled, just as with built-in steps.

RunStep gives each step a run-cancel callback through SetRunCancel, so a step's waits end when FCancel is set or the application terminates. It then calls step->Read(FPortRS) with nothing around it. Built-in steps probably catch the interruption in their own exchange code. A host's class that calls Delay directly inside Read has no such handling, so the cancellation propagates as a TRunCancelled out of RunStep and out of Go. The step never gets an outcome, and SetRunCancel({}) is never reset. I will wrap Read in RunStep. TRunCancelled sets the step to Cancelled. Any std::exception or unknown throw becomes a StationError, with the control characters in the message escaped. This is one place that covers every host class. The alternative, asking each host to catch the exception, is not enforceable. TTestProgramator's QBus query loop also needs its own catch so it records its outcome through CaughtOutcome and returns false.

The test registers a step type that calls Delay(60000) in Read, adds it twice, and cancels after 50 ms. It checks that Go returns false well under the minute, with 30000 ms as the bound. It also checks that step 1 is Cancelled, step 2 is NotRun, and RunOutcome is Cancelled.